When a scene has tens of thousands of small triangles, as the geometric figures produce, building the banded drawing plan costs a lot on a single thread. The expensive part is finding which rows each triangle reaches, and it runs serially before any band thread starts drawing. That part of the plan should be spread across the available band threads. The picture must stay exactly the same for every draw mode and quality and for any thread count or band layout, including triangles that lie partly or entirely off the frame.

Today BandPlan::Make walks every triangle once on the calling thread. For each one it calls TriangleRowReach and increments the per-band counters in `first` for each band from y0/rows_ to y1/rows_. Then it prefix-sums those counts into offsets and fills the list. With many small triangles the TriangleRowReach calls cost more than the rest of the plan, so the plan itself becomes a serial bottleneck in front of the threaded drawing.

I don't want threads incrementing the shared `first` counters, which would need atomics or per-thread copies. Instead each triangle's first and last band goes into its own two int32 slots of a PageBlock taken for the purpose. A triangle that reaches no row gets first 1 and last 0, an empty range. The parallel step writes only disjoint slots, and the counting then runs serially in triangle order, so offsets and array order come out the same as before. If memory runs out, Make returns false, and I guard the zero-count case so an empty block isn't treated as a failure. To split the work I add ForEachShare, which divides [0, count) into shares. It runs one share on the calling thread and hands the others to gBandThreads. It asks for no more helpers than count/16384 justifies and uses only the helpers Ready returns, so small scenes stay on one thread. Make gains a `threads` parameter, and its callers need updating to pass one.

The test builds a dense grid of triangle pairs, two per 2 x 2 cell. Their depth and tilt vary so the picture isn't flat, and a rim of 8 pixels lies off the frame on every side, which exercises the empty-reach path. For three mode and quality pairs I draw a reference with Bands(1, 0) and check that it differs from the source. I then require pixel-identical output with 8 threads and with the (3, 7) layout.